When an LPT address is given on the command line, and when no port is named, startup picks the port number from fixed literals: LPT slots 1 to 3, and 20 as the fallback. These numbers should follow the driver table, so that changes to port numbering or detection do not silently break port selection.

In apply_settings, once refresh_port_table runs, the code checks hub.port_table[1..3] for an address equal to *s.lpt_address and sets open_port to the matching slot. It checks all three slots whether or not the LPT driver found that many ports. In programmer_startup, the branch that does not halt sets open_port to 20, a number with no stated meaning. Both assume a port layout that the driver descriptions already hold. I will read them from there: the LPT scan runs from targetlink::LPT_DRIVER.first_port for detected_ports entries. The fallback becomes one below usb_pod_range().first_port, which is probably what 20 meant. I still need to check that usb_pod_range() gives that in every configuration.

There are edge cases. If no LPT ports are detected, the loop does nothing and open_port keeps its earlier value. If several slots match, the last one wins, as before. A test should cover an address that matches a detected slot, an address that matches nothing, and the fallback value next to the USB range start.